The sandboxing code fails to compile on Linux systems whose kernel headers lack the landlock header, or ship one too old to define the ruleset-version flag. The build should succeed there, with Landlock confinement simply unavailable rather than breaking the whole build.

Today the file includes linux/landlock.h unconditionally whenever __linux__ is defined. It turns on CONFINE_HAVE_LANDLOCK whenever __linux__ and SYS_landlock_create_ruleset are both defined. On older distributions or minimal toolchains the header may not exist, and the build stops at the include. A libc can also define the syscall number while the kernel header is too old to provide the Landlock structs and flags. The Landlock section already expects header/kernel skew, since it backfills later-ABI rights, but it still assumes the base header exists.

I'll guard the include with __has_include. I'll also key the feature macro on LANDLOCK_CREATE_RULESET_VERSION, which the header defines, instead of __linux__, so the feature only turns on when the header really supplied the API. I'll also drop the unused <csignal> include from the seccomp block, after checking that nothing there needs it. A build without the header should compile and report Landlock as unavailable at runtime. That path probably needs a look.